When a run of the tool sorts a large folder, someone watching it in a terminal sees nothing until it finishes and has no idea how far along it is. At the end they get no account of what happened to their files. The run should show a single progress line on standard error while it works. That line must step aside cleanly whenever an error message is printed and when the run ends. Standard output must stay clean for piping. A closing summary should say how many files were moved, sent to dupes, left in place or refused. `-q` should silence both.

The run tests in this file drive the tool through TessarySays and compare what it writes. Their standard error is never a terminal, so none of them reaches the new terminal behaviour. The progress line is gated on PlatformStderrIsTerminal, which is isatty(2) on POSIX. The summary is probably gated the same way, through the progress state in RunState. I need a test that runs a real walk with a real terminal on standard error and pins down three things: the line appears, it is cleared before anything else lands, and the summary counts are right.

I'll use forkpty. It gives the child a pseudo-terminal as its controlling terminal and standard streams, so isatty is genuinely true. I could add a seam that pretends there is a terminal, since RunSeams is already where tests steer a run, but then the platform check itself would go untested. Forking also keeps the parent clean. The child changes the working directory with fs::current_path and then exits with _exit of RunTool's status. The child reopens standard output onto a file in a second temp directory. That lets me check that nothing of the progress machinery leaks to stdout: the captured file must hold exactly "*.a26 \n". The one seam I do need is progressDelay, set to zero. Its default is a second, which would make the line never appear for three tiny files. The tool comes from RomTool(), so romtool/tool.h must be included, along with pty.h and sstream.

The fixture names three files and a catalog with two entries. a.a26 maps to Game, so it should move into sys as Game.a26 with its bytes intact. b.a26 maps to "../out", which the placement refuses as an unsafe name with an "Err:" message and counts as refused. c.a26 matches nothing and stays, counted as unmatched. The summary should therefore read "Tessary: 1 moved into sys, 0 moved into dupes, 1 left in place, 1 refused". The first progress update should appear as "\rTessary: 1 of 3 files,".

To check that the line is taken off, the parent reads the master side until read stops returning data. On Linux that is probably EIO once the child closes its side. Then it reaps the child. The terminal turns "\n" into "\r\n", so each line has its trailing carriage returns stripped first. For any line carrying "Err:" or " moved into ", what the terminal finally shows is the text after the last "\r". That text must begin with the message or the summary, which proves the line was overwritten with carriage return and spaces before it was written.

The rest comes with it elsewhere. Finish clears the progress line before writing messages, before renaming, and whenever output goes to a terminal stdout. ScanDirectory starts the walk with file sizes and ticks per finished file. Placement gains counters for moved, dupes and refused files, and the run counts unmatched ones. A summary writer and the -q option round it out.